Every clickable widget in the ZUI toolkit has to implement the mouse press itself. That means taking the mouse on a left press, tracking "pressed" while the pointer leaves and re-enters during the hold, sending the down, up and click messages, and deciding whether the release counts as a click. Each widget repeats this and can get it slightly wrong. The base widget should provide this behaviour once, so a widget class only adds its properties, layout and drawing. A release after dragging off the widget must not click.

Right now a ZUI widget gets the routed mouse messages and has only primitives to work with, such as requestExclusiveMouse. Nothing shared defines what a press is, so each widget that wants button-like behaviour has to rebuild it. That means reacting to ZUIMouseClickOn with dir D and which L, marking the message used, holding the mouse, following ZUIMouseEnter and ZUIMouseLeave while dragging, and ending on ZUIMouseReleaseDrag. I want one pressBehavior on ZUI that handles all of this and returns an outcome code: none, down, moved, click or cancel. The widget then only decides what a click means to it. I'm choosing not to make it a subclass, because widgets already derive from several bases and a return code composes inside any handleMsg.

I'll split out two helpers. setPressed normalises its argument with !!, returns 0 and does nothing when "pressed" already matches, and otherwise stores it, dirties the widget and queues sendMsgOnDown or sendMsgOnUp. Because of that early return, the Up message goes out once when the pointer leaves and not a second time at the release. sendStoredMsg copies the stored text before queueing, in case the table's buffers get reused. It always passes the text through "%s" so a stored message is never treated as a format string. An empty text is not sent, but the function still returns 1 because the key existed. Enter and leave only count while dragging and while mouseExclusiveDrag is set. The release reports click or cancel depending on the "pressed" value it had before it was cleared.

The test should cover two presses. In the first, the pointer moves out and then releases, which should give down, moved, cancel, with one Down, one Up, no Clicked, and the exclusive drag ended. In the second, press and release inside, which should give down, click, with Clicked sent from the widget. A right press must not set "pressed".